The summary payroll document, built from every employee, asks for its payment parameters by calling the document-choice hook. That hook now receives a screen kind, a filter number and a document kind instead of a single "system documents" flag. The test still fakes the old signature, so it must match the new contract and still confirm that the system-document selection is requested.

The test AkcjeListy.ASummaryDocumentAsksThePaymentParametersAndSumsEveryone swaps HakiDokumentowListy().Wybierz for a lambda. Today that lambda takes a widget, a bool flagging system documents, the name list and the TopisDokumentu. It records the bool in `systemowe` and fills in the description: NrDokInnyPlace, podsum set true, title "Podsumowanie". The hook now takes an int screen kind plus a filter number and a document kind after the description. The old lambda no longer fits, so the test has to be rewritten.

I keep the test's intent by computing `systemowe` from the new arguments. The system-document request now means screen kind 2, filter 4 and document kind 1, and I check all three so the test catches a caller that passes the wrong filter or kind, not just the wrong screen. The description-filling part stays as it is. The production caller in the list actions probably needs the same argument change, and the hook's declaration should be checked to confirm the parameter order.